In the text export dialog, the export kind (such as CSV) is chosen before "Save as" opens. The save dialog still acts like an ordinary one, though. If the user types a name and then picks a file type from the list, even the entry already shown, Qt swaps the typed name's extension for that entry's. A name typed without an extension also gets the chosen entry's extension instead of the kind's. When the kind is already fixed, the name the user typed should survive any type change, and a bare name should always get the kind's extension.

Right now `CommonDialogs::saveFileName` builds a `ProgramFileDialog`, calls `prepareSaving(defaultSuffix)`, selects the entry at `filterIndex` and runs it. The default extension then follows whichever filter entry is selected, and `defaultSuffix` is only the fallback for an "all files" entry. Qt also rewrites the name box each time an entry is picked, and it does so before it emits `filterSelected`. For the export dialog both behaviours are wrong, because the file's kind is decided elsewhere and the type list should only filter which files are shown.

I don't want to change `saveFileName`'s meaning for its existing callers. So I'm adding a second entry point, `saveFileNameOfKind`, and pulling the shared setup into a local `runSaveDialog` that takes a rule. `prepareSaving` gains a `SavedExtension` argument. Under `Fixed` it sets the default suffix once and installs a keeper. The keeper records the name box text on a key press, mouse press or wheel event on the type combo, and it restores that text when `filterSelected` fires. Those three events are the only ways a user starts a pick, so the name recorded is the user's and not Qt's rewrite. `followChosenFilter` has to return early unless the rule is `OfChosenType`. After each `filterSelected` the recorded name must be cleared, or a stale name could come back later. If the widgets `fileTypeCombo` and `fileNameEdit` aren't found, the keeper is simply not installed.

The test should pin down several cases. Re-picking the shown entry keeps "x.csv", and so does moving to another entry. After retyping, the latest name "y.csv" is the one kept, and the returned path ends in y.csv. `TextExportDialog::askFileName` switches to the new call.